The tank files entry in the main window's Files menu is still greyed out with a "later version" hint, so nobody can view or edit tank curves. It should open the tank editor in place of the main window and bring the main window back when the editor closes. A tank file named on the command line should open straight into that editor.

Right now buildMenus marks the "tfiles" action as not yet available. It probably goes through the same loop that gives unfinished actions the kLaterVersion tool tip and status tip. Now that EditorWindow exists, I want to find that action by its object name after the loop has run. Then I enable it, clear both tips so the "later version" hint goes away, and connect triggered to a new showTankEditor slot. The slot follows the pattern of the clear and keypad windows. If an editor is already visible, it is raised and activated instead of creating a second one. Otherwise I build it with the shared link, dialogs and offset mode, and track it in a QPointer member. The main window hides while the editor is up.

The editor's closed signal has to bring the main window back, but not when the program has ended (m_ended). The slot takes an optional tank file so main can call it for a command-line argument. In that case loadTankTable gets false, so the editor does not ask to read the meter over a missing working file before opening the named file. A test should check that the action is enabled with empty tips, that a second trigger reuses the visible editor, and that closing it shows the main window again.